The file-info query only reports size and whether a file is a directory or regular, and it works only on an open descriptor. Callers need to tell whether two names refer to the same file, how many names a file has and when it last changed. They also need this by file name, following symbolic links, without opening the file first.

Today InfoOf(int Fd, TFileInfo&) calls fstat and copies only st_size and the two mode tests into the struct. That is enough for the reader, which rejects directories. It says nothing about identity (device and inode), link count or modification time. It also cannot look at a path without opening it, which fails or misleads for things that cannot be opened for reading. I am renaming the struct to TFileStatus and the query to StatusOf, since "status" fits better now that it carries more than size. The one reader caller moves to the new names. I am adding an overload that takes a name and uses stat, so symbolic links are followed, matching the header comment. Both overloads fill the struct through one Fill helper in an anonymous namespace, so they cannot drift apart. The helper fills st_dev, st_ino, st_nlink and st_mtim.tv_sec/tv_nsec, with the nanoseconds narrowed to uint32_t, which is safe because they are below one billion.

Errors still come back as errno, and the struct is untouched on failure. A test should check that a file's descriptor and its name give the same device and inode. It should also check that a hard link raises Links, that a name through a symlink reports the target, and that a missing name returns ENOENT.